plughost is now built both as a 32-bit and a 64-bit program, and its tests have to pass on both. Today, pointing plughost at a plug-in DLL built for the other bitness gives only a generic "cannot load" error, which leaves users unsure what went wrong. It should say plainly that the plug-in is 32-bit or 64-bit, that this plughost is the other kind, and which plughost to use instead (build/win32/plughost.exe or build/win64/plughost.exe). The demo that plughost renders should also produce exactly the same samples on both targets.

Right now the bad-input table covers a missing DLL and a file that is not a DLL at all, which ends in "cannot load". A real DLL of the wrong bitness probably ends the same way, because the loader refuses it with an error that says nothing about the architecture. The render test for the demo checks the peak and that the compressor changed the signal. It does not check that the demo's input is the same on both targets.

The useful message is for plughost to look at the PE headers before it tries to load the file and compare the machine field with its own. That means the MZ stub, the offset at 0x3c, the "PE" signature, and the machine word right after it: 0x014c for x86 and 0x8664 for x64. For the test I will build those headers by hand in a zeroed 0x200-byte buffer instead of shipping a real DLL of the other bitness. Each build would otherwise need a fixture compiled for the opposite target, and plughost reads nothing beyond the headers before it refuses the file. The expected text depends on sizeof(void*), so the same table entry works on both targets and checks the full sentence, including the path to the other plughost. I run it through "info" so the check does not depend on render.

The crash entry currently expects the whole text, including "exception 0xC0000005 (access violation)". I will keep only the part from the closing parenthesis on, so the plug-in name and the dispatcher opcode are still checked. The exception code and its name are probably not worth repeating in every table; I believe HardwareFaultsAreNamedByTheirCode already covers them, though I still need to confirm that. The validator's fault table gets the same trimming for the crash and divide fixtures.

For the demo I will fold the bits of every input sample into a 64-bit FNV-1a digest and pin that digest to a constant. If any libm call whose rounding differs between the 32-bit and 64-bit runtimes reaches the demo's signal, the digest changes on one target, and the test fails there with the digest printed in hex.

Other things need to move with this. The validator now has a calling-convention check, so the summary counts change from 26 to 27. In the block-size host-request test, static_cast<PlugIntPtr>(INT32_MAX) + 1 overflows as a constant on the 32-bit target even inside a branch that does not run there, so the arithmetic has to be done in int64_t first. In this file the tests should pin the exact bitness message for each target, the trimmed crash suffix, and the demo digest.